The file player window and the main window don't cooperate well. The main Stop (F10, the menu, the button) leaves a MIDI file in the file player still sounding. Opening a file doesn't show its tempo in the main tempo field. The player's own-mode hooks get no word of which song or whether it should autostart. Stop should end the file with every note ended, and the tempo field should show and control the file's tempo. Own-mode openings should be able to report being declined as well as failing.

Right now TMP hooks Transport.Hooks.FilePlayerTempo so every main tempo change goes to player_.SetTempo, but nothing routes the main Stop to the file player. I want to chain onto Transport.Hooks.StopPerformance instead. I'll keep the previous hook in stopBefore_, call it, then player_.Stop(), and put it back in the destructor rather than nulling it. For tempo, opening a file should push player_.FileTempo() into the transport through TempoEdit1Change and report it through TempoShown. A tempo typed by hand should reach the player only in MCI mode, through TempoSetByHand.

OpenSong currently returns bool, which merges "user declined the question" with "failed". The songs list doesn't distinguish these either, so it becomes SongOpening. OpenOwnMode then takes the AutoStart state, and OwnPlay takes the own song path remembered in ownSong_. In this test rig the OwnPlay lambda now receives the path and checks "play " plus waltz.kva. OpenOwnMode returns SongOpening::Opened. Other callers and tests that check OpenSong's result need to be updated to compare against SongOpening. An integration test should check three things: the main Stop silences the file with every note ended, the field shows 90 bpm after opening, and a typed tempo changes playback.